The logging code will not build with clang 14, because it relies on the standard library's source-location facility, which that toolchain cannot provide. The project should build with both GCC and clang, and log lines should still show the caller's file and line.

Today the Logger passes a std::source_location through write_tagged, write_untagged and write_line, and http_error captures one with std::source_location::current(). The logger, Format and access headers all include <source_location>, and the Format and access headers use it as a default argument. With clang 14 that header is probably unusable, since the compiler lacks the builtin the library implementation needs, so every file that includes these headers fails to build.

Rather than scattering preprocessor checks over every signature, I want one project-owned SourceLocation type in its own header under rookery/log. It can choose the standard type or a fallback on compiler builtins in a single place. Every signature and default argument then switches to that type, along with the one direct current() call here. The key edge case is that current() must still be evaluated at the call site, as a default argument, so the marker names the caller and not the logger. That is what a test should pin down, on both compilers: a tagged line's file and line match the logging call.